The alert window appears only on the primary screen. Someone with two or more monitors who gets a full-size alert still sees their other monitors as normal, so the alert is easy to miss and does not take over the desktop as a full-size alert should. A full-size alert should also cover every other screen and flash in step with the primary one. The sound must still play only once. A click on any of these windows, or closing any of them, should dismiss the whole alert. The Qt front end needs this as well as the Windows one.

Today AlertWindowWidget owns its AlertWindow presenter by value, built in the constructor from the SettingsMirror, the AlertSounds and the widget itself. Open runs Form_Load and then sizes and places the window against AlertScreen(), which is always the primary screen. ScreenSize also reports that screen. So there is one window on one screen. The behaviour code has no way to put a second view on another monitor, because every widget insists on carrying a presenter of its own.

The presenter is gaining the ability to drive several views. It gets AddScreen and RemoveScreen, lays out each added view during Form_Load, and copies the colours on every Timer1_Timer tick while playing the sound once. A small alert leaves the extra views untouched. The Windows AlertForm is taking the same shape. What the Qt widget needs is two roles. The primary widget owns the presenter, as it does now. A follower widget is tied to a particular QScreen and points at the leader's presenter. I'll keep a std::optional<AlertWindow> own_ and an AlertWindow* presenter_. The owning constructor emplaces into own_ and points presenter_ at it. The follower constructor takes the leader's AlertWindow and a QScreen*. Both delegate to a private constructor that holds all the existing widget setup, so the labels, the timer and the connections are written once. The connected lambdas then call through the pointer.

I'm not making followers full presenters that each own a copy. That would start several timers and play the sound once per monitor, and the shared-timer test is meant to forbid exactly that. Keeping a single presenter also keeps the flash state in one place.

Placement has to follow the window's own screen. I'll pull the geometry and full-screen logic out of Open into Place, and have Place use Screen(), which returns screen_ if one is set and otherwise AlertScreen(). ScreenSize also has to go through Screen(), because the presenter sizes each follower from that view's ScreenSize during Form_Load. If it kept reading the primary screen, a 1280×1024 secondary monitor would get the primary's size. Open stays Form_Load followed by Place on the leader. A follower gets ShowOnItsScreen, which only places it, and the caller runs it after the leader has opened, since the leader's load is what sets the follower's size.

Closing is the subtle part. A follower must not run Form_Unload, emit unloaded, or stop its timer as if it owned the alert. Closing a follower should instead end the alert the way a click does. So closeEvent, once it sets unloaded_, checks own_: a follower calls presenter_->Form_Click() and returns, and only the owner stops Timer1_, runs Form_Unload and emits unloaded. Clicks on a follower's labels and body already go through presenter_. Whoever creates the followers will also need to drop them and call RemoveScreen when a screen disappears. That code lives elsewhere and I'll check it there. The wiring that creates a follower per non-primary QScreen still needs writing.

Tests at the presenter level should pin down the following. After Form_Load an added view gets its own screen's full size, the centred three-gap layout, the texts and topmost, and no timer interval of its own. Every tick copies the back colour and the label colours to it. The sound plays once across several ticks. A removed view is not touched again. With Small set, an added view gets no size and is never coloured.